Every first audio block currently runs the visualization attachment hand-off and update whenever a viz collector exists, even when there is no slot manager, no pending viewer change and nothing held. That is needless work on the audio thread. Such blocks should skip this step entirely.

Right now distributeEvents in CAudioWrapper calls acquireLatestAttachments under the audioEnv spin lock on every first block whenever vizCollector is set. After the lock it calls updateAttachments under the same condition as well. Idle hosts probably have no slot manager, no pending viewer list and an empty keeper, and then both calls change nothing. I want a cheap check on CAudioVizCollector, hasAttachmentWork(keeper), that returns true only when slotManager is set, pendingAttachments holds something, or the keeper holds something. It runs under the same lock, so it sees the same state that acquire would use.

I store the result in a local vizWork in distributeEvents. That flag gates both calls, so they cannot disagree about which blocks count. It also replaces the old "first && vizCollector" test after the lock. I put the check in the collector rather than the wrapper because the wrapper should not reach into the pending list or the slot manager. A test should cover three things. A block with no slot manager, no pending change and an empty keeper leaves the attachments and slotsChanged untouched. Any one of the three conditions still triggers acquire followed by update. A keeper that is still holding a list gets released on a later block once its pending list is gone.